The log reader header and its TDataTransfer forward declaration sit in the global namespace. The configurator has its own TDataTransfer, which is now moving into a namespace of its own, so the two can collide or get confused. Put the log reader's types in the log program's namespace and bring its member names in line with the project's style.

Today TCustomLogReader, together with its forward declarations of TDataTransfer and TLog, lives at global scope. The configurator also defines a TDataTransfer, and it is moving into nodiconf. The log side's headers already open namespace nodilog, but they forward-declare TCustomLogReader and TDataTransfer outside it. That only works as long as the real classes stay global. I want the reader header wrapped in nodilog, forward declarations included, and the matching .cpp body wrapped the same way. The other headers that forward-declare TCustomLogReader, TDataTransfer, TfrmProgress, TfrmReadWizard or TLogReadersFactory at global scope then have to move those declarations inside nodilog too. Otherwise they name a different, never-defined class.

While I'm touching this class, I'm renaming the F-prefixed fields FReaderType, FEvents and FTransfer to m_readerType, m_events and m_transfer. The accessors stay the same, so callers don't notice. Only the constructor's initializer list, LoadEvents, FindEvent and the three accessors use the fields. TEvents and TEvent have to resolve inside nodilog, or be reachable from it, and I still need to check that. A full build of both programs is the test. Together the two programs should link with no duplicate or unresolved TDataTransfer symbols.